Changing a design onto a different label sheet cannot be undone. Edit > Undo does not bring back the old sheet, so a wrong choice means picking the old sheet again by hand. Switching to a smaller label also silently leaves objects hanging off the edge, and those parts won't print. Sheet changes should be undoable and redoable like other edits, and the user should be warned when objects end up outside the new label.

Today TfmMain::ChangeSheet handles the change by hand. It sets the catalog names on designer_->Sheet, calls ApplySheet inside a try block, and then calls ReplaceAllHandles and SetModified(true). Nothing is pushed onto the undo history, so Undo has no step to take back. The catalog names are set before ApplySheet runs. If ApplySheet throws, the names are already changed, and the handles are replaced and the modified flag set anyway. I could push an undo step from the window, but the history speaks in designer terms: TUndoList kinds and ApplyStep. So the designer should own a sheet change as one step. That needs a fifth undo kind that holds the previous sheet's info, orientation and catalog names. The designer applies the new sheet first and records the step only if that succeeds, so a failed layout leaves no stray step. The designer also returns how many objects now lie outside the label. ApplyStep has to swap sheets in both directions so that Redo works too.

In the window I will call the designer's method, keep the existing error message on a throw, and still call UpdateCommands. I will warn only when the count is above zero, with "1 object lies" for one object and "%1 objects lie" for more. The outside check should allow a small slack so rounding doesn't count as outside. The undo header also needs the sheet struct, and Empty() must count a sheet step as not empty. A test should move onto a smaller label with one object placed beyond it. It should check that a single warning box appears and starts with "1 object lies outside the new label". Then it should check that Undo restores the old label name and SheetInfo while keeping both objects, and that Redo brings back the new label.